When a workbook's cells use a built-in number format (for example a date or percent format below number 164) and the workbook does not write that format's code out, the reader treats the code as empty. Such cells then lose what they are: dates read as plain serial numbers and percents as fractions. The number format code is also parsed over and over instead of once per format. Workbooks saved with the 1904 date system are not recognised either, so their dates come out four years off. Cells should show what their format says, and dates should count from the workbook's own epoch.

Today, when a workbook opens, WorkbookReader::Open goes through the styles' format numbers. It keeps each distinct number once in m_formats, a vector of NumberFormat, and remembers its index in formatIndex. Each style gets a pointer into that vector in m_styleFormats. The code comes only from styles.codes. A built-in number with no declaration in the workbook is stored with an empty code, so nothing downstream can tell a date style from General. The sheet reader gets the bare pointer list and has no idea which epoch the workbook uses.

The fix has three parts. First, fall back to BuiltInFormatCode(number) whenever styles.codes has no entry, so a code the workbook declares itself still wins over the built-in one. Second, parse each code once, into NumberFormatCode, next to the NumberFormat that CellValue still points at. That is why the element type becomes ReadFormat, holding both the format and the parsed code. Third, pass the epoch through: WorkbookHandler learns to read date1904 from workbookPr, accepting "1" or "true". A SheetFormats value, holding the by-style pointers plus date1904, replaces m_styleFormats in both ReadSheet and ReadSheetTop.

I still number formats in first-seen order, as the old loop did, so the indices and the by-style pointers line up the same way. I now fill them in a second pass over formatIndex, though. Sizing the vector up front, instead of pushing back, keeps the pointers stable; m_formats stays behind a unique_ptr, so the pointers survive when the reader is moved. The clamp of the id into an int stays. An empty code, meaning an unknown built-in or an explicitly empty declaration, is left unparsed and shows as General. The header comment on NumberFormat has to say that the code may now be the built-in one, and the sheet reader's header has to define ReadFormat and SheetFormats.

Tests should cover several cases. A style using numFmtId 14 with no numFmt element should end up with a date code and show as a date. A workbook that redefines a built-in number should keep its own code. Two styles sharing one format should get the same pointer. A workbookPr with date1904="1" should shift serials to the 1904 epoch. Both ReadSheet and ReadSheetTop should see the same formats.